The background read-ahead that warms a table before it is shown splits its read across as many threads as a query of its own would use, up to eight. It runs alongside the work it is ahead of and competes with it for the cores. It should read on a smaller share of the cores, about a quarter and never fewer than two, so the foreground work keeps most of the machine.

Today planRanges picks its thread count by clamping std::thread::hardware_concurrency() to between 1 and 8. It then limits that by the span divided by minRows and gives up when fewer than two ranges remain. Every caller gets the same split, including ReadAhead. ReadAhead runs beside the query it anticipates, so on a typical machine it can take every core that query needs. I don't want a second planner or a global setting. I want to add an optional maxRanges cap to planRanges, defaulting to 0 so the current behaviour and the other callers stay as they are. When maxRanges is above 0 it only lowers the clamped thread count, and the minRows rule still applies afterwards.

ReadAhead passes max(2, cores/4), where cores is hardware_concurrency floored at 1. It needs <algorithm> and <thread> for that. The floor of two matters because a cap of one would always fail the ranges < 2 check and quietly disable read-ahead on small machines. The header comments on planRanges and ReadAhead should describe the cap. A test should check that planRanges never exceeds maxRanges, that 0 behaves as before, and that a small table still returns no plan.